Removing a device while a program still holds a file open on it is unsafe in the kernel emulation. The kernel keeps a plain pointer from a PDO to its PnP node and assumes the node outlives the PDO, but an open file keeps the PDO longer. Looking a device up by name hands back an unreferenced pointer that a concurrent removal can free. A file can also open between the "no files open" check and the removal. A removed device, its node, its driver and its bus transfers should end in a clear order, and opens racing a removal should fail cleanly.

Today a DeviceRecord carries a `node` pointer documented as borrowed and outliving the PDO, plus `deletePending` and an atomic `openFiles` count. A file object references both its named device and the top of the stack, and its destructor reads `NodeOfPdo(fNamed)` before dropping that reference, then calls `OnLastFileClosed(node)`. If the PnP manager has already finished the removal and destroyed the node, that pointer dangles. The documented assumption is wrong as soon as files can outlive the node, and a file open across a surprise removal does exactly that.

The lookup path is also racy. `FindDeviceByName` takes the I/O lock, finds the device, drops the lock and returns a bare pointer. The opener only references it afterwards, inside FileRecord's constructor, so a removal that deletes and frees the device in between leaves the opener with a freed object. The query-remove path checks `RecordOf(node->pdo)->openFiles > 0` and then sends IRP_MN_QUERY_REMOVE_DEVICE, but nothing stops a file opening after the check. The veto then misses it, and the device is removed under an open file.

I want the check and the open to share one lock. `BeginRemoval` vetoes when files are open and otherwise marks the PDO `removePending`. `AdmitOpen` checks and counts a new file under the same I/O lock. It looks at the named device and at the bottom of its stack, because the removal state belongs to the stack's PDO. It fails with STATUS_NO_SUCH_DEVICE for a deleted or gone device, and with STATUS_DELETE_PENDING during a pending removal. A cancelled query-remove has to call `EndRemoval`, or the device would refuse opens for good. `FindDeviceByName` should return a referenced device, and FileRecord should take over that reference and the count `AdmitOpen` made, rather than add its own. I could shrink the window by taking the reference earlier in the opener alone, but the check-then-open race would remain, so the state has to sit under the I/O lock.

For the node, I'll clear `node` under the I/O lock before the node is destroyed. `NodeOfPdo` will read it under that lock, so callers see null once the node has gone. The close path must stop carrying a node pointer. `OnLastFileClosed` takes the still-referenced PDO, and the file asks `RemovesWhenClosed` before it drops its reference. Before the node goes, `BusDrain` has to wait for its outstanding transfers. The device is already detached, so they complete at once and never touch a freed node.

Drivers are the other loose end. A driver whose last device is removed may still own a deleted device object held by an open file, so unloading it right away would free code and data that later close and cleanup IRPs still need. The I/O manager will count each driver's live device objects, deleted or not. `CallWhenDriverUnused` runs a deferred action once that count reaches zero, at PASSIVE_LEVEL and with no I/O lock held, on the thread that frees the last one. A later registration replaces one that has not run, and `CancelWhenUnused` drops it. The PnP side also needs to answer state, log and power queries for removed devices whose node is gone, and its job queue must destroy each job's captures before it reports the result.

Tests should cover these cases. An open racing a query-remove either vetoes the removal or gets STATUS_DELETE_PENDING. A cancelled removal allows opens again. A surprise-removed device with a file open finishes its removal, and its driver unloads, only when that file closes. Opening by name during a removal never touches freed memory. Transfers in flight at removal complete before the node goes.